When the timekeeper is killed or quits in the middle of a run, that run is simply lost. The next start should offer to take it up in the same label file, resuming the step where it was, or to close it. Only then does a crash not cost the participant's session.

Right now VerkeersLeiding can only start a fresh run or stop one. Nothing rebuilds its state from a run that was never ended. The start view will soon find an interrupted run and offer "Resume" or "Close it". So the controller needs one entry point that takes a RunRecord and the label file's text so far. I'll declare resumeInterruptedRun in the header and include run/RunRecord.h. It is not Q_INVOKABLE, because StartViewModel calls it from C++, not QML.

The implementation has several jobs. It restores the label log from the text without writing those lines again. It keeps the recorded folder name, in case the protocol has since been renamed. It sets the PPID, timestamp, clamped step index, remaining seconds and the current Step. It writes the gap as pause lines. Then it toggles out of pause. The LabelLog needs a restore method. The kill-point tests should check that resuming keeps writing to the single Resume_7_*.lbl file, and that its times stay in order across the gap.